The replay of the shipped adaptive rule inside the calibration tool does not end a render the way exegfx-still --adaptive does. The still renderer also stops once the picture's own noise figure (its 95th percentile) reaches the target level L. The replay only stops when no pixel is running or at F. Because of this, the frame and sample counts it reports do not match what users actually get. The worst-pixel report has problems too. It estimates the true need for L from a single-sample error, and it says nothing about the held-out sum. It also gives no view of how bad the pixels are that the rule stopped.

Today, shipped() replays the shipped rule frame by frame. Every 8th frame is held out, and after each held frame, once minFrames is reached, runningPixels decides which pixels keep sampling. The loop ends only when no pixel runs or at F. exegfx-still --adaptive has one more exit: it stops as soon as the picture's noise_p95 is at most L. Without that exit the replay can run frames the real renderer would never render. That inflates frames and samples and makes the tool's comparison with the oracle unfair to the rule.

I want the new exit to check the same quantity the renderer checks. So I call pictureNoise(pic) and break when the figure is known and its p95 is at most level. An unknown figure must not stop anything. I test every 8th frame, right after r.frames is set. That way a break leaves the frame count correct, and the break happens before the held-frame running update. I place the check ahead of the minFrames gate. I am mirroring exegfx-still here, but whether the renderer gates its check on minFrames still needs a look. I also have to update the comment on the function so it lists all three ways the render ends.

The worst-pixel line currently computes need as e1²/L², where e1 is the error after one sample. It is better to take the pixel's spread over all F frames from sampleSpread on truth[at]. I use the largest channel's variance and state the need as 255²·v/L², the samples that bring 255 standard errors to L. I also add two things to the report: the largest held-out channel sum, and the largest true error among pixels the rule stopped (running is zero). The second separates errors the rule caused by stopping from errors in pixels that were still sampling when the render ended. The old report used a 200-byte buffer, and the longer message needs 256.

One edge case: after the new break, running reflects the last held-frame decision. The "stopped" figure therefore means pixels stopped at that point. If no pixel is stopped, it reads 0. A check should confirm that a level the picture reaches early now reports fewer frames than F. It should also confirm that the worst-pixel text formats within the buffer.